The text code has several places that split work across two threads, and each one repeats the same boilerplate. Each place checks the hardware thread count, starts a thread, falls back when none can be had, and joins at the end. The copies drift apart and are easy to get wrong. I want the check and the run-both-halves pattern in one place, with the same behaviour everywhere: run in parallel when two threads are worthwhile, and run in sequence otherwise.

In this file, LaterHalfStart compares std::thread::hardware_concurrency() against 2 inline. RowsOfVisible computes a half only when there are at least splitCount visibles and two hardware threads. It then starts a std::thread on the later half, catches std::system_error so that a failed start leaves the first call covering everything, runs the first part itself, and joins. Another file has its own TwoThreads helper and its own thread handling for FindSearchStretches. I am moving both the helper and the two-halves runner into a shared side_by_side header. Both files then include it, the other file instead of its own thread headers, and the local TwoThreads definition goes away. Whether anything in this file still needs its system_error or thread includes needs a look.

In RowsOfVisible I now set half to visibles.size() when splitting is not wanted. That way find(0, half) covers the whole range on its own, and the second call, find(half, size), is empty. I pass half < visibles.size() as the "go parallel" flag. The runner has to keep the old guarantee: if the thread cannot be started, the second job still runs on the calling thread, so no rows are left at their default. A test should check that RowsOfVisible gives identical rows below and above splitCount, and identical rows when only one thread is available.